The mirror-padded local mean and sigma always run on a grid of twice each side. For some sizes, such as 11 x 13, that doubled length (22, 26) is slow to transform. Those sizes should run on the next fast grid and give the same statistics as before. The tests should also cover such a size, so that a regression on the padded grid gets caught.

The local statistics tests loop over the sizes 8x6, 9x7 and 10x7. For the mirror-padded forms, twice each of those sides transforms quickly, so none of them exercises the new path. The shared-statistics test has the same limit: it reuses one LocalStatsWork over 9x7, 9x7 with an offset, and 8x6. Now that LocalStatsWork holds an FftGridImage chosen by fft_mirrored_grid, a size whose doubled sides are slow (22 = 2 x 11, 26 = 2 x 13) moves to a 24 x 28 grid. I add 11 x 13 to kSizes so that the plain, reduce and alias forms are all checked against direct summation there. I also add it to the shared cases, after 8x6, so the work record has to rebuild on a change of grid, not just of size.

The shared form promises bit-for-bit agreement only when both use the same grid, that is, with windows that reach no further than half the image. So the radii the shared test uses at 11 x 13 probably need a look to confirm they stay within that reach. The test should pin down two things: the mirrored statistics on the fast grid match direct mirrored summation, and the shared path matches the separate calls once it has switched grids.